The entry forms are built from a per-kind table of data, but that table and its pieces use the name "spec": the EntrySpec struct, the ChooserSpec and FieldSpec parts, the spec(kind) lookup, the entryspec.h header, and the m_spec members in the form and chooser. That word clashes with how the rest of the project and its tests talk about these definitions, and it reads like a test specification. The form, chooser, header and tests should all use "description" for these definitions, with one name throughout. The forms must behave exactly as they do now.

Each entry form takes its layout, validation order, duplicate check, emptying order, delete question and placement from one const reference, m_spec. The constructor fills it from spec(kind). Chooser keeps its own m_spec of type ChooserSpec for its title, array and id names, labels, queries, messages and units. FieldSpec shows up in the build loop and in the makeField signature. All of this data comes from entryspec.h. The tests also look the data up through Entry::spec(kind) so they can compare against it. Nothing is broken; the trouble is only the names.

I want to rename the word "spec" to "description" everywhere it means this data, and change nothing else. In the form, the member becomes m_description, of type EntryDescription, set from description(kind). Every read of it changes to match: plot, plotFrame, material, workFrameTitle, fields, amount, vanishedDisablesButtons, nameField, columns, validation, duplicateColumns, duplicateFocus, focusAfterAdd, emptyingOrder, deleteQuestion and placement. makeField takes a FieldDescription. The inline kind() accessor in the header reads m_description.kind. The header include changes to the renamed description header, and the class comment names EntryDescription. In Chooser, the constructor parameter and the member become ChooserDescription and m_description.

Some types keep their names: AmountRule, ColumnSource, ValidationStep, PlotFrame and Placement. They describe what they are and don't carry the "spec" suffix, so renaming them would only add churn. I considered using type aliases or a forwarding spec() function so old callers keep compiling. I decided against it. Two names for the same thing is exactly the confusion this change is meant to remove, and the callers are few: the form, the chooser and the tests. One clean cut is simpler.

The data definitions themselves need the matching renames. That covers the struct names, the lookup function and the file behind the new header name. Any build listing that names entryspec.h or its source file needs updating too, and I still need to grep for other users of spec( inside the Entry namespace. The parameter spec of Chooser's constructor becomes description as well. Before renaming it I should check that the name doesn't shadow anything, such as a free function description(Kind) in scope. It probably doesn't cause a real problem, because the parameter is a ChooserDescription and the function takes a Kind, but it is worth a look.

There is one edge case to watch. m_description is a reference bound in the initializer list. Its declaration has to stay in the same place relative to m_info and m_modifying, so the initialization order and the compiler warnings stay as they are. The behaviour that depends on the data must stay the same byte for byte: the message texts, the focus targets, and the grouped-number formatting when loading for modify.

The tests already drive every kind through add, duplicate, modify, vanished-record and validation paths, and they do it by reading the same table. After they switch to Entry::description(kind), FieldDescription and the same ValidationStep and ColumnSource types, they should pass with no other edits. That is the real check that this is a pure rename. If any expectation has to change, something beyond the names has moved, and I should look into it rather than adjust the test.